When saving a request tab into its collection fails (for example, the collections file cannot be written), the tab correctly keeps its unsaved changes. However, the collection's stored copy of the request has already taken them. The tree then shows the new name, a later unrelated save quietly writes the changes to disk, and discarding the tab's changes no longer restores anything. Likewise, a failed "add tab to collection" should leave both the collection and the tab exactly as they were. Until a save actually reaches disk, the stored request and the tree should match the file.

Today `save_request_tab` calls `write_saved_content(*stored, request)` and then announces the tree rows for name and method. Only after that does it try `save_workspaces_now()`. If the write fails, the tab keeps `is_modified`, but the stored request already holds the tab's name, method, url, body, params, headers and auth. The tree has also been told about the new name. Any later save of the workspaces, such as creating a collection, serialises that stored request and puts the tab's changes on disk behind its back. Discarding the tab would compare against content that was never really saved.

I want the failure to be undone, not prevented. The writer serialises the in-memory tree, so the stored request has to hold the new content while the write runs. Building a separate copy of the tree just for writing would be heavier. Instead, before writing, I take `copy_request_content(*stored)`. If the save fails, I restore the stored part field by field and call `forget_written_form` again so no stale serialised form survives. I move the tree announcement after the outcome, so the tree shows whichever content the stored request ends up with. `add_request_to_collection` probably needs the same treatment on failure: the request is taken back out of the collection, and the tab keeps its collection as null, its "Untitled" name and its modified state.

The test should cover the full sequence. After a failed save, the stored request's name is still "Kept" and its method still GET, and the tree still shows "Kept". A later `create_collection` writes a file without "Changed again". Saving the tab afterwards succeeds, clears `is_modified` and updates the stored name. For the add case, the collection node shows as empty, the tab is unchanged, and `save_request_tab` returns false.